The in-memory copy of the work file has a fixed ceiling of 200 MB, about 11 million records. A picture much bigger than 10 million steps loses its copy, and every redraw falls back to reading the work file, even on machines with many gigabytes free. The ceiling should follow the machine's memory.

When a picture is plainly too big to fit, the conversion should not build a copy only to throw it away. The copy also has to work with a conversion and redraw that run on several threads. Memory must stay bounded whatever the picture's size.

Today the budget is the constant STEP_COPY_BUDGET of 200 MB. Step_copy_begin takes the smaller of step_copy_budget and that constant, and turns it into record_limit. The smaller value is forced because the chunk table is a static array of CHUNKS_MAX entries, sized from the constant. Tests can lower the budget but nothing can raise it. Records come in one at a time through Step_copy_add. When a record has no code of the first step's form, or the budget runs out, the copy is dropped and the work file stays the only source.

I want the start value to mean "ask the machine": a quarter of physical memory, and 200 MB when the platform cannot say. On a 24 GB machine that is some 330 million steps. I keep step_copy_budget as the one knob that tests set, with a sentinel of UINT64_MAX meaning "machine", so an explicit test value and 0 ("keep no copy") still work. A new Step_copy_budget() resolves the sentinel, and the header notes that 0 keeps no copy. Because the limit now varies, the chunk table can no longer be a fixed array. It becomes a heap table sized for the records the budget allows, and Step_copy_drop frees the table as well as the chunks. I also add a static_assert that caps the record size at 21 bytes, so the record layout cannot quietly outgrow the per-step figure the budget is reasoned on.

With a budget in gigabytes, building a copy that is dropped at the end wastes real memory and time. So Step_copy_begin takes the picture file's size and reckons a record per STEP_COPY_LINE_BYTES (20) of it. A short step line is 22 bytes with its line end and a separator 2, and typical pictures sit near 21 bytes a record. If the estimated records at 18 bytes each exceed the budget, no copy is started. An input size of 0 means unknown, and the copy proceeds as before. The estimate can be wrong when a picture holds far more separators than steps, since the bytes per record then fall. That case still ends in the old drop when the copy outgrows the budget, and the comment at the top says so.

The conversion is moving onto worker threads, so a single-threaded Step_copy_add is not enough. I split it in two. Step_copy_encode is pure and callable from any thread: it takes the scale, tracks the first step's form in a caller-held variable, and returns -1 for a record that cannot be kept exactly. Step_copy_append then adds images in file order with the form they share, and drops the copy if that form differs from the copy's or the budget is hit. Step_copy_set_batch lets the batch be fixed later, once file order is known. Step_copy_filling and Step_copy_scale let the workers know whether to encode at all and at which scale.

On the reading side, redraws may also split across threads. Step_copy_prepare sets up state for one divisor, so that concurrent Step_copy_read calls with that divisor change nothing shared. Step_copy_count tells the readers how many records there are to split. The callers of Step_copy_begin must now pass the file size. I should check that the work-file writer and the redraw reader use these calls consistently.

Tests should pin down several things:
- The sentinel resolves to memory/4, or to 200 MB when the size is unknown.
- An input size too large for the budget starts no copy and leaves filling false, while 0 does start one.
- A budget of 0 keeps nothing.
- Encode plus append gives the same images as Step_copy_add.
- Appending a mismatched form drops the copy.
- A copy can grow past the old 11-million-record limit when the budget allows, and is dropped cleanly when it outgrows a lowered one.